Every binding call into the native library holds the Python interpreter lock for its whole duration. That includes calls that block for a long time, such as waiting on curl or on another writer's vault lock. While one thread is inside such a call, every other Python thread in the program stalls. The lock should be released while a call works, so other threads keep running. Ctrl-C on the main thread must still interrupt a waiting call with KeyboardInterrupt. Callers should also be able to pass an optional cancel object with an is_set() method to abandon a waiting call.

Today the only stop check a waiting operation gets is signal_handler_raised. It calls PyErr_CheckSignals and relies on the interpreter lock being held for the entire call. That is exactly why threads starve: the lock never leaves the calling thread while curl or a vault-lock wait runs. I want a scoped object, Released, that saves the thread state on construction and restores it on destruction or on reacquire. The work inside sees only C++ values, and results become Python objects after the lock is back. Before releasing, Released captures a copy of the environment with qel_core::Environment::capture(). Code on another thread writing os.environ calls setenv, and a getenv racing it could read a half-written value. It then installs a call scope holding that copy and a stop predicate.

The predicate can't call PyErr_CheckSignals without the lock. So stop_requested briefly retakes it through with_lock, at most once per kStopCheckInterval (50 ms), to keep contention low. Inside, a raised signal handler leaves KeyboardInterrupt set and marks the call stopped. Otherwise, if a cancel object was given, I call its is_set(). If that call fails, the call stops and its error stays set. Once stopped_ is true the check is sticky and never retakes the lock again. reacquire must reset the scope before restoring the thread state, must be idempotent, and the destructor must cover the path where the work throws.

To pass the cancel object in, the argument binder needs a new ParamKind, OptObject. It is borrowed for the call and yields nullptr when absent or None, read back through Arguments::opt_object. Every existing signal_handler_raised caller probably needs to move to the new mechanism. Listing wallets has to batch its views so objects are built under the lock. Tests should cover these cases:
- Another Python thread makes progress during a blocking call.
- Ctrl-C still raises KeyboardInterrupt.
- A set cancel event ends the call.
- An is_set that raises propagates its exception.
- Passing None for cancel behaves the same as omitting it.